Code that opens a popup from the keyboard, such as a context menu raised with the keyboard, has no way to ask where the caret currently sits in a window. The caret module can report only a position. It should also answer the standard thread-info query that returns the active, focused and capturing windows plus the caret's owner and rectangle. That lets a control open its popup at the caret instead of at a generic point.

The caret module keeps a CaretState, reached through C(), holding the owner, pos, width, height and hideCount. Today GetCaretPos only copies out the position, and only when Owner() is set. A control that wants to place a keyboard popup, as TWinControl::GetKeyboardPopupPoint will, needs the owner and the full rectangle. It must check that the caret belongs to its own handle before using the caret's left edge and bottom. GetCaretPos cannot say whose caret it is, so I am adding GetGUIThreadInfo with the usual shape. It rejects a null pointer and a wrong cbSize, then zeroes the struct and restores cbSize.

The thread id is ignored, since there is only one GUI thread. I fill hwndActive, hwndFocus and hwndCapture from the focus and mouse modules, which is why their headers are now included. The menu-owner and move-size fields stay null. The caret fields are filled only when Owner() is set. rcCaret is in the owner's client coordinates, and GUI_CARETBLINKING is set when hideCount is zero. A test should pin down the cbSize rejection, the empty caret fields when there is no caret, the rectangle matching CreateCaret's size and position, and the blinking flag clearing after HideCaret.